The drive list takes its entries from the mount table and shows too much. Container layers, mounted package images, the /boot and /boot/efi partitions, and bind mounts that only show part of another file system all appear as drives. None of these are places a user would browse. The list should show only real file systems. The root must always stay, even when it is an overlay or a subtree inside a container. A btrfs subvolume such as /home, and a tmpfs mounted on its own, should stay too.

Today parseMountInfo skips a mount only when its type is pseudo or its mount point is a system place. Everything else in mountinfo gets through: overlay and squashfs mounts, fuse overlay and squashfuse images, anything under /boot, and bind mounts. A bind mount is visible in the fourth field, the root within the file system, which is something other than "/". So the filter needs three more conditions: the image types, the boot places, and a non-"/" root.

A non-"/" root alone is too blunt. A btrfs subvolume mounted as /home has root /@home. The way to tell it apart is the subvol= super option. When that option equals the root, the mount is a file system in its own right. When the root is deeper, as with /@home/ann/music, it is a bind. Both /home and /music share the device number 0:63, so dropping repeats by device would keep the wrong one, and the root field is the more precise test. The boot check has to go through isUnder (which probably compares whole path components) and not a byte prefix, or /bootstrap would vanish. The root mount is exempt from all three new rules, because a container's "/" is often an overlay or a subtree, and an empty list would be worse. Root and super options should be unescaped the same way as the mount point.

The tests should pin down each case. Dropped: a subtree ext4 bind, a tmpfs bind, an overlay, a squashfs, /boot, /boot/efi, and a btrfs path below its subvolume. Kept: a tmpfs at its own root, /home as a btrfs subvolume, and /bootstrap. A root that is an overlay, or comes from a subtree, also stays.